Two ways of setting up the view can leave NaN or infinite values in the matrices used for drawing, and one bad element can ruin every frame that follows. The first is a camera whose position is the same as its target, so it has no direction to look in. The second is a window resize that reports a height of 0, or a width and height of 0, as happens when a window is rolled up to its title bar. In both cases the resulting view and projection matrices should hold only finite numbers.

Camera::viewMatrix builds a look-at matrix from the position and the target. When the two points coincide, the forward vector is zero, and normalising it probably divides by zero, which puts NaN into the matrix. A test elsewhere in this file says that side and up stay unnormalised when looking straight down, so I have to keep the normal cases as they are. Only the zero-length case needs a guard. A degenerate but finite matrix is enough there, because there is no correct view to give. I will check the vector code for any other normalisation that could hit zero.

onResize sets up the projection, and the aspect ratio is probably width divided by height. With a height of 0 that gives infinity, or NaN when the width is also 0. I would rather clamp the height to at least 1 inside onResize than ask callers to filter out small sizes. That handles both 1024 by 0 and 0 by 0. I still need to read onResize to see whether it also sets the viewport from these values, and whether a clamped value might leak into any later use of the window size.

The tests will pin down both outcomes. One puts the camera's position and target at the same point, 1, 2, 3, and checks that every one of the 16 elements is finite. The other, a GL test, calls onResize with each of the two sizes, reads GL_PROJECTION_MATRIX and checks every element, reporting the size and the element index on failure. Because onResize lives there, that test needs app/Demo.h included.